Converting quaternions to Euler angles is slow for large arrays. Each row makes five separate calls into the correctly rounded atan2 and hypot, and each call pays the full scalar cost. The Python binding also hands the work over to worker threads at the same low row count used for the other costly kernels. I want to_euler over many rows to run noticeably faster. The output must stay bit for bit identical to what it is now, and the threading threshold should match the new per-row cost. The fast whole-array path also needs a way to be tested from Python against the per-element functions, including when the output buffer is also an input.

Today, to_euler_rows works through the quaternions in blocks of 16. For each row it stores the normalised components, then calls euler_parts, makes three atan2 calls and two hypot calls, and passes the results to euler_angles. The math header is gaining atan2_n and hypot_n, which apply the fast paths several pairs at a time and give the same bits as the scalar functions. So the row kernel can compute the four parts per row first, and then make five calls over the whole block. Those calls fill half_sum, half_diff, the two hypots, and the middle angle, with the last atan2 writing into one of its own inputs. A bigger block of 64 spreads the per-call overhead further. Because each row now costs a few tens of nanoseconds, the ToEuler signature should use a new threshold, `batched` = 1024, instead of `costly` (256). That keeps small arrays on the calling thread.

The alternative is to keep the scalar loop and only tune the threshold, but that leaves most of the speed unclaimed. The vector lanes are built to repeat the scalar IEEE operations in the same order, and they fall back to the scalar function whenever a lane is out of range or fails its rounding test. That design is what lets me promise identical results. What I still need is a direct test that pins this down, separately from the Euler kernel.

So I am extending the crmath test entry point. Paths 0 to 2 stay as they are. Path 3 runs atan2_n or hypot_n over the whole x and y arrays. Path 4 first copies x into out and then passes out as the first argument, which exercises the documented case where "out may be one of the inputs". Only function 2 (atan2) and function 3 (hypot) accept paths above 2. Anything else gets the existing "bad function or path" ValueError. The out buffer keeps one column for these paths, because only path 2 uses three columns. Argument order matters here: for function 2, x carries y as atan2_n's first argument, which matches the per-element call order. I should confirm that in the scalar loop.

Tests should compare path 3 and path 4 against path 0 bit for bit. The inputs should cover zeros, signed zeros, infinities, NaNs, subnormals, huge and tiny magnitudes outside the direct range, |y| > |x| so the swap happens, every sign quadrant, and lengths that are not a multiple of four so the tail is covered. For to_euler, the results over many random and gimbal-locked quaternions should match the single-row function exactly, including around block boundaries at 64.